When `tessary record use` cannot write the settings file, it still behaves as if the record choice were kept. It should report that writing the settings file failed, name that file, exit with an error, and leave the record in use as it was.

Today RecordLocation::keep sets or removes the key, calls sync, and returns nothing. A failed write goes unnoticed: CliApp::recordUse goes on to open the record for writing and reports success even though the setting never reached disk. The way to find out is to check QSettings::status() after sync, so keep should return whether it is NoError, and its declaration should be nodiscard so that a caller ignoring the result gets a compiler warning. A wrapper in CliApp could check the status instead, but then every other caller of keep would keep the silent failure. In recordUse, a false result should lead to fail() with a message naming settings->fileName(). This must happen before RecordDatabase::open, so no record file gets created.

With nodiscard in place, the test helpers that call keep to set up their cases must now check it too, so I wrap each call in QVERIFY, including the ones in this test's setup and cleanup. A new test makes the settings path a folder, so writing it fails. It should pin down the exit code 1, the exact error text, and that no sqlite file appears at the requested path.